The loader tests build record headers by setting each field of the header struct one per line. The full-document fixture spends about ten lines on this, which buries what the test is about, and it is easy to get the margin order wrong. Some lines in the test file also run past the project's formatter width, and its includes are not in the order the formatter wants. I want the fixture to state its headers briefly, and the file to pass the formatter unchanged. The document it builds must stay byte for byte the same.

Right now `fullDocument` builds `outer` by assigning `bg`, `br`, `ml`, `mr`, `mt`, `mb` and `w` one at a time, and builds `brk` by setting only `br`. The header struct is getting chainable setters: `background`, `breaks`, `margins` and `size`. With them, each header fits on one readable line. `margins(1, 2, 3, 4)` takes its values in the record's order (left, right, top, bottom), so it fills `ml`, `mr`, `mt`, `mb` just as the old assignments did. I could have used aggregate or designated initialisation instead. I prefer the setters because they keep every field I don't touch at its default, and they say what each value means.

The edge case is `size(300)`. The old code set only `w` and left `h` at its default of 0xFFFF. `size` writes both, and its height defaults to 0xFFFF, so `h` stays the same. `breaks()` defaults to 1, so `brk` also comes out the same as before. I'll make both headers const, since nothing changes them after they are built. The rest of the fixture, including the nested containers, the text and link runs, the two languages, faces, links and pictures, stays as it is.

The rest is formatter work. I'll move `zlib.h` into the same block as `unistd.h` in sorted order. I'll break the long `eng` expression and the `EXPECT_EQ` in `InflationStopsAtTheCeiling` so they fit the column limit, without changing what they do. No new test is needed for this file. The existing tests that load `fullDocument` and compare the resulting tree already check that the bytes did not change. If any of them starts failing, that means a setter or its default does not match the old assignments.